The source files don't follow one formatting style. Some statements are wrapped at a narrow width even though they would fit on one line, and others are broken in odd places. This makes the code harder to read and creates noisy diffs whenever someone runs the formatter. The project should be formatted the same way everywhere, under its agreed style, with no change in behaviour.

Right now `ParseWhole` splits its int-range check and the `ThrowNotWhole` call over two lines, although together they fit within the wider line length the project uses elsewhere. `Round` has the opposite problem. It keeps `if (whole >= limit) throw Error(...)` on one line, which forces the message to continue far to the right. I want that throw on its own indented line under the `if`, with the message continuation lined up beneath it. `CheckedLog10` breaks its logarithm message earlier than it needs to, so I'll re-break it to fill the line. The same style runs through the other files: short one-statement functions collapse to one line, empty bodies and catch blocks become `{}`, case labels take their return on the same line, and initialiser lists and trailing comments are realigned.

This is whitespace and line breaking only. The main risk is a message string changing by accident, so I have to keep every literal, every `+` operand and their order exactly as they are. The conditions (`value < min || value > max`, `whole >= limit`, `!(value > 0)`) must also stay the same. No new tests are needed. The existing tests that compare exact error text should still pass, but the `EntryMessage` cases build their `Error` values from their own literals, so they do not confirm that these messages' wording survived.